Once a backup restore starts, the person has no way to stop it, even though the password derivation can take a while. They should be able to call it off. A restore that is called off must fail with a clear "cancelled" outcome and leave the vault exactly as it was.

Today restoreBackup takes only the backup bytes and password. It checks the vault is open and awaits backupService_.restore, which is the slow part. It then checks the attachment ids, checks the vault is still open, and goes on to write the restored files under a FileRollback. Nothing lets the caller step in. So I am giving the header declaration a shared_ptr<CancelToken> that defaults to null. Existing callers and tests keep compiling unchanged. The UI side can hold the token and trigger it. A forward declaration of CancelToken in the header is enough, and the implementation file includes the real header.

The cut-off point matters. Once files are being written, a stop midway would leave a half-restored state. So the token's commit() call goes right after the second requireOpen and before the key is copied and the write lambda runs. A cancel before that point throws OperationCancelled, probably through commit(), and the derived result is simply dropped. A cancel after it is ignored. The doc comment should state that contract. Tests should show two things: a cancel before the commit point leaves the stored records and attachments untouched and surfaces OperationCancelled, and a null token behaves as before.